The same process-CPU-time helper is copied into two test files: the netplay bench and the scripted netplay client tests. The two copies can drift apart. The test suite should have one shared definition that both files use. Test behaviour stays unchanged.

Right now each of these test files defines its own ProcessCpuMs. It calls GetProcessTimes on the current process, turns the kernel and user FILETIMEs into milliseconds by dividing the 100-nanosecond count by 10000, and returns their sum. In the bench file it sits in an anonymous namespace. In the client test file it appears to be a plain free function. If the function ever becomes non-internal in more than one translation unit, this risks a duplicate-symbol clash, and in any case the code is copied twice. I'll move it into a shared process_cpu.h that both files include, and delete the local copies. This beats keeping one copy and having the other file reach into it.

The shared header needs the function to be inline, or else placed in its own .cpp file, so that two inclusions don't break the link. It also has to pull in windows.h and cstdint itself. The existing tests that measure idle CPU cost must keep the same arithmetic so that their thresholds still mean what they did. Other test files that may have their own copy probably need a check too.